The shore-tile test demands a soft shoreline, requiring at least four partly transparent pixels across a row. That pins a look the art may reasonably change. The test should check only that shore tiles lean to the land, plus the tile layout checks.

Today the shore tile test takes a tile built from config(3, 0, 3, 0), left corners land and right corners water, and checks three things along row 16. The first column must be fully opaque (255) and the last column fully clear (0). It also counts the columns whose alpha lies strictly between 0 and 255 and expects at least four of them. The first two checks capture what a shore tile must do. The softness count depends on how the edge happens to be drawn, so a harder or differently shaped edge would fail it without anything being wrong. The test's name also leads with "soft", which keeps that detail looking essential.

I will drop the partial-alpha loop and its EXPECT_GE, and keep the opaque-left and clear-right checks as they are. The basePicture size check and the rest of the test stay. I will rename the test so it names what it still covers: shore tiles lean to the land, and tiles sit in their blocks. I would rather remove the softness check than loosen its threshold, because any threshold still fixes the edge width. Other tests that pin similar incidental details probably deserve the same review.